When the trash monitor is asked to refresh while a reading is still running on its worker, the request should not be lost or stack up. Exactly one extra reading should follow the current one, no matter how many refreshes arrived, and only that newer reading's figures, such as the silent volume count, should be published. The older reading's now-stale results should not be.

The monitor runs a reader on a worker thread. isReading reports that a reading is in flight, and the reader can be swapped with setReader. A refresh that arrives mid-reading is probably either dropped or starts overlapping readings. Either way the published figures can lag behind the trash's real state, or stale ones can be emitted. I want refresh to set a pending flag while a reading runs. When the reading finishes and the flag is set, its result is discarded and one new reading starts. This coalesces any number of requests. Queuing one reading per request would waste work. Publishing the first result before rereading would emit a stale silentVolumesChanged.

The test holds the first reading on a semaphore and issues three refresh(false) calls while it waits, then releases it. It should pin four things: exactly two readings happen, silentVolumes ends at the second reading's 1, silentVolumesChanged fires once, and the first reading's 5 is never seen. A scope guard releases the gate so a failure cannot hang the worker.